Arguments typed with characters the ANSI code page cannot represent, such as "-u.pās" or "-s.qpiЖ", reach the program converted with "?" in place of the missing character. The program then acts on that "?" spelling as though it were a real extension. It can report ".p?s" as registered, or remove or overwrite an association the user never named. Such inexact arguments should name no key at all. A check should report the extension as not registered, a set should fail, and an unset should find nothing to delete. Messages should still show the extension as converted. This matters because the tool must never touch an association the user did not type.

Today the program takes its arguments as plain strings. HandleArgument splits each one into switchText and extension, and the routines use strings.extension directly. Check, for example, calls IsAssociated with it. Once the code page has turned "ā" into "?", nothing downstream can tell ".p?s" typed literally from ".p?s" produced by a failed conversion. The store may hold a real ".p?s" key, and possibly keys that a best-fit mapping would reach. So the registry lookup hits whatever that spelling names, which is the cause of the wrong checks and deletions.

I want the platform to say, per argument, whether the code page spells it exactly. A CommandArgument carries the text and an exact flag, presumably filled in from the Unicode command line by CommandLineArguments. RunProgram keeps its string signature by wrapping every argument as exact and forwarding to a new RunProgramWith. RunCommandLine passes each argument's exact flag into HandleArgument, which stores it on CommandLine. I do not want to filter or reject inexact arguments up front. The user should still see the normal per-switch boxes, with the extension shown as converted. So I keep strings.extension for messages and give the routines a separate RoutineExtension. When the argument is inexact, that returns the extension prefixed with "\". A backslash can never be part of a single key name, so check comes back false, set fails and remove deletes nothing, with no special-casing inside each routine. Check already uses it. Set and unset need the same switch, which I still need to confirm in their code.

There are a few edge cases. A literal "?" that was typed and is exact must still be a name: "-c.p?s" with exact true should report Registered(".p?s"). A short inexact argument like "-?" has no extension and should just show the usual no-value box. Since HandleArgument resets cmd.exact on every call, an inexact argument must not leak into the next one.

The tests should seed .qpi, .pas, and the "?" spellings ".p?s" and ".qpi?". Each inexact case should check the boxes and confirm that the store dump is unchanged, no shell notification is sent, and no handles are left open. One more test should run an inexact "-c.qpi?" followed by an exact "-c.qpi" and expect NotRegistered then Registered. The harness needs a RunWith that takes CommandArgument values.